When a file is downloaded to the drive, the readable session log prints the whole file as TX rows. A binary file becomes pages of \xNN escapes, and any line ends inside it split it into many meaningless rows. The useful traffic around the transfer is buried. Instead, the transfer should appear as a single note at its end giving the file's name, its size, how the transfer ended, how many of its bytes were sent and their CRC-32. Everything sent before and after the file, and everything received in the meantime, should still show as normal rows.

Right now ReadableForm::Add hands every Sent record to AddBytes(kSent, …). The readable form has no idea which sent bytes belong to a file. A download's body is therefore escaped and split at its own CR/LF like any other output. The raw form should keep every byte, so the fix belongs in the readable form. The driver already knows when a file starts and stops, so it can tell the log with two new record kinds: a begin record whose payload is "size name", and an end record whose payload says how the transfer ended.

While a transfer is open, I plan to count the next `size` sent bytes as the file's and feed them into a running CRC-32 register without showing them. Whatever comes after that many bytes goes back to AddBytes. I considered hiding all sent bytes between begin and end, but that fails on a single write like "6789[END]b,,22\r". The end marker and the trailer after it belong in the log, and they only appear if the split happens at the exact byte count. The CRC uses the zip/Ethernet reflected polynomial EDB88320 and is computed from a constexpr table. Over a complete file it is the file's own checksum, so "123456789" has to come out as CBF43926.

The header row needs care. "a.bin:9[BEGIN]" has no line end, so when the transfer begins the open TX row has to be flushed and cut with " …". Its continuation state also has to be reset, so that "[END]b,,22" after the body starts a new row instead of continuing the header. RX rows and gaps that arrive during the transfer behave as before. In the "done" test case, the closing note should cut an open "T>" prompt in the usual way.

The ways a transfer can end give the cases to cover. If it is cancelled before any begin record, the note has no name: "download, no file sent: cancelled". After that, sending must show again. If it is stopped partway, the note reports the partial count and CRC, and anything sent afterwards is not treated as file bytes. For a failure, line ends inside the file produce no rows, while the drive's reply still shows. If the line is lost, the gap row comes first and the note follows. An empty file gives 0 bytes, CRC 00000000, and "[END]" as its own row. A name that is not UTF-8 must be escaped in the note the same way rows are, with the backslash doubled. A begin record that arrives while another transfer is still open closes the old one as "failed: its end is missing from the log". A transfer still open when the session log is closed should be ended as "failed: the session ended first", which the session-log tests also check. The size is parsed from the payload with from_chars.

Beyond the implementation, the header comment needs an example block for a download and a paragraph explaining the note. The Transfer struct and std::optional member go in the header, and the session-log side needs its own tests covering the raw form. Those tests can cross-check the table CRC against a bitwise reference CRC over a file body that contains every byte value.

In this test file, transfers_data should cover each of the cases above as Inputs using 'T' for begin, 'E' for end and 'G' for a gap. The expected rows should pin down the " …" cuts, the exact note text with the byte count and CRC, and the fact that no file bytes show. transfers should compare against the date row plus those rows, with Render called both ways, as the existing tests do.